The signature of walkSegment and the PaintStroke code that calls it are wrapped and aligned in a way the project's formatter would not produce. A formatting check would then flag these files. Bring the code in line with the formatter's style without changing any behaviour, so later real changes do not pick up unrelated whitespace noise.

The walkSegment declaration breaks its parameter list after the first WindowPoint and puts the second WindowPoint with the Visit argument on the continuation line. The column limit allows both points on the first line, so only Visit&& visit needs to wrap. The callers have similar drift. In PaintStroke::segment, the lambda passed to walkSegment is split over several lines where a single-line lambda on its own continuation line fits. The pencil and default case labels in moveTo put statements and break on the same line as the label. A trailing comment on unsent_ is one space out of alignment with the comment below it.

This is whitespace only. No condition, bound or call order changes, so SegmentKind results and texel painting stay exactly as they are. I am not hand-tuning a layout I prefer; I am matching what the formatter emits, so the check stays quiet. No new test is needed. The existing tests should still pass unchanged, and the formatter, when run, should report nothing further to change.